The "Operations Cycles Step" box on the HGA Settings page has three edits: mutations, crossovers and common mutations per step. Values typed there never reach the algorithm. Leaving a general option does not apply them, and neither does starting a fresh Run or Trace, so a step runs with whatever counts the algorithm already held. What the box shows should be what a step does, both when the user leaves the control and before a fresh run starts.

Today GeneralOptionExit copies PopulationSize, then either NumberOfSteps or AccuracyTreshold depending on the stop criterion, and then calls FunctionsFromSettings. PrepareFreshRun copies the population size and the steps, resets the chart scales, then applies the functions, the frame and the oscillation range. Neither one reads eMutationsPerStep, eCrossoversPerStep or eCOmMutPerStep, so MutationsPerStep, CrossoversPerStep and CommonMutPerStep on TGeneticAlgorithm keep whatever values they had. I'll add one small helper in the style of FrameStepsFromSettings and FunctionsFromSettings, which converts the three edits with StrToInt. I'll call it from both paths just before FunctionsFromSettings, so the headers can list the order plainly and the two paths agree. I'd rather not put the copy inside FunctionsFromSettings, because these are general-tab values and not functions. I also need to check whether TransferBeforeSave should carry them, since it is described as copying the general options.

StrToInt on a non-numeric text probably throws, the same way the other edits fail on bad input. That matches the behaviour nearby, and I don't want to clamp or ignore it quietly. A value of "0" is legitimate and means no crossovers in a step. The header comments for GeneralOptionExit and PrepareFreshRun need to mention the cycles. A test should set distinct values such as 3, 0 and 2, call GeneralOptionExit and check all three fields. It should then change one edit, call PrepareFreshRun and confirm the new value arrives.